The CSS syntax check only understands nested at-rules inside page-like rules such as @page margins. Feature blocks inside @font-feature-values (like @swash or @styleset) are unknown today, so valid stylesheets get wrong errors or wrong checks. Nested at-rules should be looked up per parent at-rule.

Right now validateAtRule picks the definition of a nested at-rule with marginAtRuleForName when m_type is PageLike, and atRuleForName otherwise. When nothing is found inside a PageLike rule, it reports "is not a valid page margin at-rule name." The parser makes the same kind of choice through a bool forPageMargin. That flag cannot tell @page apart from @font-feature-values, so the feature blocks have nowhere to be looked up. I am replacing the flat margin table with a per-parent lookup, nestedAtRuleForName(parent, name). The parser now passes the parent definition instead of the bool, and the validator passes m_name.

The page-margin error message only makes sense under "page". So I guard it with m_name == "page", and other PageLike parents fall through to the else branch. That branch's behaviour still needs a look. Tests should pin down three things: @swash inside @font-feature-values validates without error, an unknown margin inside @page still gives the margin error, and vendor-prefix fallback still applies only at the top level.